Errors from the timeline reader are hard to read in two cases. A tag name or attribute value is copied into the message exactly as it appears in the file, so a very long value, or one with a newline or tab in it, makes a huge or multi-line error. Running out of memory while reading the file is reported as "cannot read the file", which is misleading. Also, an allocation failure while building the "cannot open" message is not caught at all. Each error should stay one short line, and running out of memory should be reported as exactly that.

The reader keeps the first fault as a "FILE:LINE: what" line. Names and values from the file reach that line through `quoted`, which today just wraps the raw string in single quotes. A hostile or broken file can put kilobytes, or embedded newlines and carriage returns, into an attribute value. The one-line error then becomes a wall of text that can look like several errors. I want `quoted` to show the value on one line and at a readable length. It will copy at most 40 bytes, turn every byte below 0x20 into '?', and close with "...'" rather than "'" when it had to stop early.

I cast to unsigned char before comparing with 0x20, so bytes at 0x80 and above, such as UTF-8 text, are not taken for control characters and stay as they are. The limit counts bytes, not characters. Tests should cover a value of exactly 40 bytes (no ellipsis), one of 41 (ellipsis), an empty string, and a value with a newline and a tab, which should come out as '?'. `tag` still passes names through unchanged. Whether it needs the same treatment is worth a look.

The second problem is in `readTimelineFile`. Today `fopen` and the "cannot open" message are built outside the try block, so a `bad_alloc` from building that string escapes the function. Inside the try block, a `bad_alloc` while appending to `text` only sets `readFailed`. The user then sees "cannot read the file" even though the disk was fine. I will move the open, the read, the `ferror` check and the close all inside the try block. The handler then closes the file if it is still open and reports out of memory.

To keep that close correct, I reset `f` to nullptr right after the normal `fclose`. Otherwise the handler could close the file twice if building the "cannot read" message throws. The out-of-memory message uses the fixed prefix "timeline:" rather than the path. Concatenating the path means allocating, which is the one thing that just failed. With the file closed and `text` handed straight to `parseTimeline`, nothing after the block needs `readFailed` any more.

Both handlers switch from catching `std::bad_alloc` to `catch (...)`. The only thing that can throw in these blocks is allocation, so the broader catch behaves the same, and the file no longer needs `<new>`. I will say this in a comment at each catch so a reader is not left guessing.

Two small clean-ups go along with this. In `onlyElementChild`, the whitespace skip calls `strchr(" \t\r\n", r.text[at])` before it checks that the byte is non-zero. `strchr` matches the terminator for '\0', and the later check stopped the loop anyway, but testing `r.text[at]` first says what is meant. The loop's behaviour does not change. The comment in `parseWhole` should say plainly that only digits are accepted: no sign and no leading space. Callers keep the same signatures and the same `error` string contract, so nothing outside this file should need to change, though callers that match on message text are probably worth checking.